The Birch test file mixes two kinds of test. One kind is the golden-file generation checks. The other is a screenshot test that launches the birche window under Xvfb. The window test needs a virtual display, quietly skips when Xvfb is missing, and does not belong with the generation checks. It should be removed from this file, leaving only the golden-file comparisons for each Birch model.

Right now the file runs the parameterised BirchProgram golden-file test over birchk, birchm, birchp and birchp_peripherals. Next to it sits TEST(BirchWindow, ShowsTheBirchPDesign). That test probes for Xvfb with system and skips if it is absent. It then copies birchp_design.ini into a directory under the temp path named with the pid, runs PINLOOM_PROGRAM birche through XVFB_SHOT, and asserts two things: a zero exit code and a shot.png larger than 20000 bytes. It depends on the environment and checks very little. Nothing else in the file needs it, so I am deleting it outright rather than keeping it behind another guard.

The remaining instantiation gets a line break so it stays within the column limit. The model list itself does not change. Removing the test probably leaves XVFB_SHOT, getpid and perhaps the includes or build definitions that supply them unused. I still need to check the CMake target and headers to see whether those definitions, and the birchp_design.ini data file, are used anywhere else before I drop them. No new test is needed. The golden-file test keeps covering generation for each model.